On the GTK shell, exports the page makes with its own object URLs go nowhere. Navigations to those URLs are ignored, so no file is saved. Such page-made downloads should be written to disk without a save dialog, so that export features actually work on Linux.

Right now the GTK shell builds a WebKitWebContext on top of a website data manager, registers the page scheme with the configured content security policy, and optionally enables automation. Nothing on that context listens for downloads. The navigation policy handler ignores any URI that isn't a page URI, so a blob URL the page creates for an export is dropped. I'm changing that handler so the page's own blob URIs get webkit_policy_decision_download. Once WebKit starts a download, though, something on the context has to decide where the file goes and that no dialog appears, and that lives in the new web_downloads unit.

I'm wiring it in as gtk::steerDownloads(context_.get()), right after registerPageScheme. The reason is that downloads are emitted at the web context level, not per view, so every view gets covered without per-view wiring. The download naming probably comes from core/download_names. It still needs a check for suggested filenames that are missing or unsafe, and for names that collide with files already in the target folder.

A test should pin down three things. A page blob URI becomes a download, not an ignored navigation. A non-page URI is still ignored. The download is written to the chosen location under the derived name without prompting.